The web bridge's add-all message carries a heap-allocated text pointer in its wParam, which the receiver must take and free. Any desktop program can post that message number, so the receiver may read a pointer that was never allocated. The text and number should be fetched from the bridge instead.

Today `OnClientCall` with kind 2 posts `WM_WEB_ADD_ALL` with a copied `std::wstring*` in wParam. The receiver, and the test helper `HostWindow::TakePosted` through `TakeWebAddAllText`, turns that value back into a pointer it then owns. The host destructor also drains the queue just to free texts still pending. Because the message number is open to any sender, the value in wParam cannot be trusted. So I keep a queue of requests in call order in `CWebBrowserBase`, post with a wParam of 0, and let the host take the oldest request.

In this header, `Posted` gains the raw wParam and the request's number. `TakePosted` takes an optional bridge, and without one the text stays empty and the number stays -1. The destructor no longer needs to drain anything. Tests should pin down a wParam of 0, the right text and number, that a request can be taken only once, and that a kind-1 call posts nothing.